When a dark theme is applied to the help window, links on the help page stay in the light theme's text colour. On the dark background they are hard or impossible to read. Links should take the text colour of the theme that is in effect, so they stay legible.

renderPage sets a default style sheet on the page's document. That style sheet colours anchors with a text colour and underlines them, because the toolkit's own link blue gets lost on a dark theme. The colour is taken from m_page->palette(). When the program applies a theme to the window, the window's palette changes right away, but the QTextBrowser's palette only follows later, after propagation. If the page is redrawn in between, the links get the old text colour. The simplest fix is to read the colour from the window's own palette(), which already holds the theme when it is applied. I'll also add a sentence to the existing comment about the timing, so nobody "tidies" this back to the page's palette.

The test should mirror what the program does. It shows a section, then sets a palette on the window with a distinct Text colour. It finds the page by its "HelpPage" object name and walks every fragment of the document. Each anchor's foreground must be that colour, and at least one link must exist, so the check can't pass on a page with no links.